The scan index can only drop an entry by its path string. Code that already holds a folder or file index (for example, the delete flow after it has located and checked a record) has to rebuild the path and look it up again, which is wasteful and can go wrong. Looking up a named child of a folder is also unavailable outside the index. The scan's memory guard has no figures for how much memory building the index takes, or how much the finished index keeps, per folder and per file. Removing by index should behave exactly like removing by path.

Today `remove_path` does everything inline. It finds the folder or file by path and returns early if that entry is already removed. For a folder it walks the subtree with a stack, setting bits in `removed_folders_` and `removed_files_`. It then subtracts the folder's `totals_` from every ancestor with saturating arithmetic, including the folder itself in `folder_count`. For a file it subtracts size, count and known disk size from each ancestor. Finally it clears the child-listing cache. None of that work needs the path once the index is known. Callers that already hold an index, such as the delete code that now records what the scan saw for a folder or file, should not go back through string lookups.

I will split the body into public `remove_folder(uint32_t)` and `remove_file(uint32_t)`, and have `remove_path` call them. Each keeps its early return for an already-removed entry and clears the cache itself. That way the by-path and by-index routes share one implementation and cannot drift apart. The alternative is a by-index variant that takes a path as well, which just moves the lookup to the caller. Like `remove_path`, these need the write lock.

`find_child_folder` moves from the private section to the public one. It is already O(log children) over sorted children, and it includes removed folders. Callers that walk a path component by component, or test a child by name, can use it without building full paths. The profile code avoiding path building is one reason for this kind of access.

For the memory guard I'll add four constexpr figures to the header. Two give what `build` takes per folder and per file beyond its input while it runs. Two give what the finished index keeps per folder and per file. They are expressed in `sizeof` of the record and totals types, plus a count of `uint32_t` slots and a small constant for transient map and sort-key overhead. They are estimates, so they need to stay in step with `build` if its arrays change.

Tests should pin down these points:
- Removing a folder by index gives the same removed bits and ancestor totals as removing it by path.
- A second removal changes nothing.
- Removing a file adjusts disk totals only where the ancestor's disk size is known.
- Totals saturate at zero.
- The listing cache is cleared after a removal by index.
- `find_child_folder` still finds a removed child.